The base-set search rejects a candidate early only when it picks a draw that the limits need missed. When the limits need certain draws hit, every candidate that lacks one of them is still drawn in full and only then evaluated and rejected. This includes candidates whose size alone is too small to hold all the needed hits. Those candidates should be rejected as soon as the outcome is certain, so the search stops wasting time on them. Every candidate that is kept must still have exactly the set and random state the literal procedure would give it.

Today `drawPicks` takes a span of stops, the required misses. `drawInto` marks picks in rounds, then blocks, then one draw at a time, and sets `stopped` once `picked` finds a stop marked. With `ZR_VECTOR_STOPS`, `stopWithin` can reject before the member table is cleared. The vector `markBlocks` round, though, runs only when `stopCount == 0`, so any required miss drops the rounds back to the scalar path. The other side of the limits is now available: `requiredMarks` reports texts that no passing choice allows to be missed, which are the required hits. Nothing in the drawing code uses them, so a candidate lacking one is drawn to completion and then rejected by evaluation.

I plan to bundle both sides into one `Rejections` object. It holds the misses and the hits, plus a flag byte per index, so the last picks can be classified with a single lookup each. The constructor drops indices that are out of range or repeated, so counts of lacking hits stay honest. `drawInto` gets a `decide` template flag. With it off, the plain loop is kept free of the extra bookkeeping, and the undecided `drawPicks` now always returns true.

The hit test is a counting argument. If more hits are still unpicked than there are picks left to make, the candidate cannot pass. `hitsLacking` scans the hits, so I only call it when `hitCount > size - n`, which keeps the early rounds cheap. Three cases follow from this. A size smaller than the number of hits is decided before any pick, probably through `rejectsSize`. A size at or below zero with hits present is also a rejection. In the one-at-a-time tail, lacking is reduced only by fresh picks, and the check runs only after a fresh pick. When `n == size`, the candidate is marked stopped if a miss was picked or any hit is still lacking, but the state returned is still that of the completing draw.

For speed, the vector rounds should also run when there are misses, up to `kMostVectorStops` of them. `markBlocksUnlessStop` compares each block's indices against the broadcast stops before marking. It commits the state only when the whole run passes. When `stopWithin` has already cleared the first `size` draws, the first round can use plain `markBlocks`, because a round draws no more than the picks still missing. I pass that fact down as `firstChecked`. A full `drawVector` then does the block and tail phases in lanes too. It only marks blindly while at least `kVectorBlindMissing` picks are missing, and it keeps the blocks phase going only while the missing picks could still cover every hit.

Reading lane elements one at a time was an extraction per index. `storeLanes` writes the vector to an aligned buffer behind an empty asm barrier, so each index becomes a plain load. I apply this to `markBlocks` as well. The old `stopAt` overload stays and forwards to the new one when it has stops and a supported universe. The search's `attempt` will pass `inputs_.rejections()` instead of the required misses; that accessor still needs a look.

Tests should pin down that candidates decided early keep the literal procedure's sets and random states. The cases I want are a window of eight draws that are all hits at 600 numbers, ten hits with sizes from 1 to 95 so small sizes are rejected by size alone, and three misses followed by a hit over twelve draws across a range of sizes. Both the vector and scalar paths should agree.